The windows' colours and message texts are written out literally in several places. The network window's code has its own copies, and so do the network-window test, the high-density screen test and the random event test. Examples are the pink and yellow backgrounds, the white first box, the blue message ink, and the "Attento... correggiti!" and "Bravo!" messages. If one of these changes, every copy has to be found and edited by hand, and a missed copy makes the program and its tests quietly disagree. Each of these values should be defined once, shared by the windows and the tests, and checked against its exact literal in one place only.

Today the network window builds itself with a file-local `rosa` colour of 255, 192, 192. It hard-codes `Qt::white` for txt1's base and `QColor(0, 0, 255)` for lblmess's ink. It keeps file-local `attento` and `bravo` strings and feeds them to `adattaLarghezza` so lblmess is wide enough for either message. The network-window test repeats the same literals when it checks the window palette, the palettes of the picture and label controls, txt1's base, lblmess's text colour and the bottom-right pixel after resizing. The dense-screen test keeps its own `rosa` and `giallo`, and the random event test keeps its own `rosa`, `giallo`, `attento` and `bravo` as well. So the same facts are stated four or more times, and nothing forces those copies to agree.

The cause is that no header owns these values, so each file declares what it needs. I want one header, windows/aspetto.h, that declares the backgrounds of both windows, txt1's box colour, lblmess's ink and the two messages. The windows and all the tests should take these values from there. Frmrete's constructor will pass `sfondoFrmrete` to `preparaFinestra`, use `sfondoTxt1` and `inchiostroLblmess` for the palettes, and size lblmess with `messaggioAttento` and `messaggioBravo`. The other windows probably need the same treatment, and the frminizio background probably needs to move too; that still needs a look.

A cheaper option would be for each test to keep its literals and leave the window code alone. That leaves the duplication exactly where it is. Another option is to have the tests read the colours back from the live widgets, but then a test only compares the window with itself and can never catch a wrong value. With a shared header the window and its tests cannot drift apart. One deliberate check of every constant against its literal still keeps the values pinned, so a bad edit to the header is caught.

That check goes into the network-window test as two data-driven slots, `colori` and `messaggi`. The colour rows compare the frminizio background with 255, 255, 192, the frmrete background with 255, 192, 192, txt1's box with white, and lblmess's ink with 0, 0, 255. The message rows compare the two strings with "Attento... correggiti!" and "Bravo!". After that, every other comparison in this test uses the named constants: the palette of the picture and label controls, the window palette, txt1's Base, lblmess's WindowText and the sampled pixel in `ridimensionamento`. I need to include windows/aspetto.h here and declare the new slots next to `init` and `cleanup`.

One edge to watch is QColor comparison. The constants and the expected literals have to be built the same way, since `QColor(Qt::white)` and an RGB white compare equal only when their specs match. Because both sides come from plain RGB or a global colour, that should hold. The pixel read from the grabbed image after resizing is an RGB QColor. It compares fine against `sfondoFrmrete` as long as that constant is also RGB.

Alongside this, the network window's node geometry moves out of the anonymous namespace as `nodiFrmrete`, together with `Posto`. The event test's `Schema` can then share an `Esercizio` base and pull common helpers from tests/comuni.h. The dense-screen test drops its private `quota`, `rosa` and `giallo` and its arrow colour literals in favour of shared ones. Those other files need checking so that they build against the new header, with no leftover local names.